A DPoP-signed request fails as a network error when the server refuses it with a body that does not decode under its Content-Encoding, such as a bad gzip. The caller only needs the refusal's status, so the status and headers should come back instead.

Today send_dpop sets over_cap_as_response, so a refusal whose body is over the cap comes back with its status and an empty, flagged body. A refusal whose body does not match the encoding it names still fails. libcurl reports that as CURLE_BAD_CONTENT_ENCODING, and the client turns it into an error, so the caller never learns the status. I widen the same opt-in rather than add a second flag next to it. The request field becomes unreadable_body_as_response and the response field becomes body_unreadable. Both an over-cap body and an undecodable one mean "body dropped, status trustworthy". Renaming the fields means every caller and test that uses them has to change too, and send_dpop's comment should say which two cases it covers.

The hard case is libcurl refusing an encoding while the head is still arriving, for example when there are too many encodings. There is no complete response to judge then. So the client marks the blank line that ends the last head and resets that mark on each new status line. Only a bad encoding after a complete head counts as unreadable. The test should cover a gzip-labelled 400, both plain and chunked. Without the flag it must fail with libcurl's encoding text. With the flag it must come back as status 400 with an empty body, the unreadable flag set, and the server's Content-Type.